A paragraph with a negative left margin or a negative first-line indent can currently be laid out past the left edge of the page, so its start is cut off on screen and in print. Negative indents should reach into the page margin but stop exactly at the page edge. Lines widened by such an indent should still end where the page's text area ends. Tabs and images in the paragraph should follow the same rule. Users need these hanging and outdented paragraphs to stay fully visible.

Today `LayoutText` places each line at X plus `ScaleXValue(MarginLeft + MarkerWidth)`, and images do the same. `LayoutTab` uses the raw scaled `MarginLeft`, and a first indent is simply added to X. None of these values is bounded, so a margin of -200 at a zoom where the page's left margin is smaller puts the line at a negative page x. The width budget in `memo.FixedNoX` also uses the raw margin, so it matches the unclamped start.

I'll add two helpers on the renderer. `IndentLeft` limits the scaled `MarginLeft` to no less than minus the scaled left margin. `IndentWithMarker` gives the corresponding offset including the marker width. Line rects, images, tabs and `FixedNoX` should all use them. It matters that `FixedNoX` uses the clamped value too. If only the start were clamped, the extra width granted by the negative margin would push the line's right end past the text area. The first indent needs its own clamp: X plus the indent may not fall below minus `IndentWithMarker`, so the first line also starts on the page. A positive first indent is then measured from the clamped margin, not from the raw one.

The test should pin down several cases. A small negative margin lands at margin minus 20. A large one, or one exactly equal to the page margin, lands at 0. A negative first indent alone moves only the first line to 0. With margin -200, a first indent of +40 starts the first line at 40 and the next line at 0, while -40 gives 0 for both lines. Every line's right edge must stay within the page width minus the right margin. Paint and print tests should check that such text is drawn from x 0.